Reading a field by its position in the active order, as a grid scan does for every cell, costs more than it should: the record is looked up for the position even when the active index file already holds the field. Each read should do at most one lookup, with unchanged errors and cursor state.

Today the data source's `read` calls `set_sequence_number(seq)` and throws away its result. That call checks the bounds, sets the state and `m_pos`, then calls `order().record_at(m_pos)` to build a `RecordPos`. Only after that does `value(field)` or `text(field)` run, and those can read an index-held field from the index file. So every positioned read pays for a record lookup, even when it does not need one. I cannot simply drop the lookup from `set_sequence_number`, because its other callers depend on the `RecordPos` it returns. So I'll move the bounds check and position update into a private `move_to`, have `set_sequence_number` wrap it, and add `value_at` and `text_at`, which move first and then read.

The bounds behaviour must stay the same. When n < 1, the cursor goes to before first and throws `kErrBof`. When n > count, it goes to after last with `kErrEof`. On an error, `out` is left untouched, and text of a number field is still refused. Because the data source now handles coverage inside `read`, `read` can return whether it touched records, and the separate `covered` goes away. Tests should cover physical order, an index file holding Name and Phone, and one holding City. They should compare every field against the table and check `current().record`, and also check the behaviour at each end.